When one batch job talks to several terminals (firmware upgrade or project download), each terminal's messages appear as bare text. Two terminals can refuse with identical wording, so the user cannot tell which terminal said what. In multi-terminal runs, each message should name its terminal.

Today FleetRunDialog keeps each row's messages in messages_, and callers loop over run.Messages()[i] and pass each text, bar the firmware completion text, straight to ShowMessage. With two terminals refusing a bad image, the user sees the same refusal twice and has no idea which is which. I'll add a per-row accessor on the dialog that takes the terminal's display text. When messages_ holds at least two rows, it returns each message as "terminal:\r\n" followed by the text. With a single row it returns the messages unchanged, so one-terminal runs read as they do now. Putting this in one place keeps the format the same in both dialogs and stops either caller from building its own prefix.

The firmware caller filters out kUpgradeCompleteText by exact match. That check must still run against the raw run.Messages()[i][m], because the prefixed text would never match. It then shows told[m] at the same index. The download caller passes TerminalItemText(record), and firmware passes UpgradeItemText. Tests should check that each refusal ends with ":\r\n" plus the refusal, that the two messages differ, and that the download failure now starts with its terminal's name.